When a colony or outpost ship that the player sent to a specific planet from the planet summary reaches its star, the turn's colonisation settles that planet at once, without asking. The player cannot change their mind on arrival or pick a different free planet at that star. The game should first ask, naming the planet, whether to found the colony or place the outpost there. A "yes" settles it as before. A "no" falls back to the usual choice among all free planets, with the usual handling of colony bases if that choice is cancelled.

Today `Free_Preselected_Planet` returns the ship's target if it lies at this star and has no colony. Both `Choose_Colony_Planet` and the outpost branch of `Colonize_Once` take that result directly whenever it is non-negative. The player is never asked, and `New_Colony_Selection_Popup` or `New_Outpost_Selection_Popup` only run when there is no preselection. The fix is to make a confirmation step part of the "take the preselected planet" condition. A decline then drops into the existing path with no restructuring. For colony ships that path is the selection popup and then the bases-refund question on cancel.

I want one small helper shared by both branches. It fetches the planet name with `Do_Get_Planet_Name` into a buffer sized `PLANET_NAME_MAX + 1`. It then formats a module text through `Format_Module_Text` into a 200-byte buffer and returns the `Confirmation_Box` answer. The format ids for the colony and outpost wording are probably new module-text entries that still need defining. The other option is to put the question inside `Free_Preselected_Planet`. That would mix a query with a UI prompt, and the prompt has to differ by ship kind anyway. In the colony branch the star-rename popup only runs on "yes", so a declined offer goes through the normal flow instead.

Tests should pin down several things. A preselected ship now triggers exactly one confirmation whose text names the target planet. A "no" (the neutral answer when there is no screen) leads to the selection popup and settles the chosen planet, leaving the sent-to planet empty. With colony bases at the star, declining and then cancelling still asks about scrapping them. The planet-screen tests that expected zero confirmations must now accept the offer with "y".